The screen gallery can show the match engine screen, but it has no view of the line-up panel for the user's club and its next opponent. That leaves the panel unreviewed, including how long position names look in its narrow position columns. I want a "line-ups" variant of the MatchEngine entry that opens this panel with real teams.

Today the MatchEngine entry in gameScreens only calls Show() and is gated by roundAlreadyPlayed. Nothing puts the line-up panel on screen with meaningful teams. Entries can carry a list of named variants, so I'm adding a "line-ups" variant to that entry rather than a separate top-level entry. That keeps it grouped with the screen it belongs to, and it inherits the same roundAlreadyPlayed precondition. The variant function grabs the MatchEngine screen and reads mls(). It sets hometeam to MyTeam, cast to int, and awayteam to FixtureOpponent(MyTeam, CurrentWeek), then calls lineupPanel().

I should check what FixtureOpponent returns when there's no fixture this week, such as a bye. Under roundAlreadyPlayed that is probably not reachable, but it still needs a look. Alongside this, the position labels Label11 and Label13 get elided, so long names shorten and show in full in their tip. A test should open the variant and check that both teams' line-ups render with elided position text.